The current sense rectifier's voltage stress is never checked. The records carry neither its forward voltage nor its anode-to-cathode voltage, and in the no-amplifier sense path nothing fills these in. So its test is deferred, and a rectifier that blocks beyond its forward voltage while it should conduct goes unreported. We want that check run.

In the no-amplifier branch of CalcPrimarySectionQuantitiesPass2, I compute the sense resistor voltage from SensedVoltage, using the sense transformer, its conducting flag and the current. The current is the primary current under a resonant reset and switch 1's current otherwise. The rectifier's anode-to-cathode voltage and its resistance are never set. That is why the diode check in the other file has to wait. I pull the transformer and the conducting flag into locals, so one value feeds all three results. While the rectifier conducts, its voltage is rectifierResistance times ratio times current, because it carries the secondary current n·I. While it blocks, the ideal core drives nothing backwards, so 0.0 is right, not a reverse figure. senseDiodeResistance follows the same flag: rectifierResistance when on, openResistance from settings when off.

Elsewhere, the record gets senseRectifierForwardVoltage, filled at the run's temperature. The check logs 13262 only when senseDiodeOn and currentSenseTransformerOn both hold. A test should pin the voltage when conducting, exactly zero when blocking, and the resistance switching to openResistance.